When a practice task gives only c and hc, nothing fixes which leg is the longer. The triangle with a and b swapped, and a1 and b1 with them, is just as right. The plain printed key gives one set of lengths without saying so. A teacher checking a student's swapped answer against it would mark a correct answer wrong. The key should say that the swapped answer also counts.

PlainPracticeSheet writes each task's key line. When there is a triangle, it writes each text, preceded by its form and " ≈ " when the form is not empty. Otherwise it writes the noTriangle text. Nothing in it marks a task whose givens are symmetric under exchanging the legs. I want a predicate keyed on the task's listIndex. It looks up the row in kGivenPairs and is true when MirrorOf leaves both the first and the second given unchanged. That holds for c and hc. This is more robust than hard-coding the (c, hc) pair, because any other symmetric row would be covered too. I append " (" + kMirrorKeyNote + ")" after the lengths, only in the branch where there is a triangle. A no-triangle task needs no note.

The header has to declare LegsLeftOpen and the note text. The web task object should expose the same note as mirrorNote, so that the page and the printed sheet agree. The index goes through kGivenPairs.at, so an out-of-range index throws instead of reading past the table. A test should check that the c, hc row gets the note and that a row with a leg given does not.